Editing a user from the users list has problems. When the list's edit button puts the record into edit before the user dialog opens, the book list can show no ticks or the previous user's ticks. A save that only changes another field may then lose the user's stored books, including books the library no longer offers. Separately, a tab list whose data lacks a field the tab's buttons depend on should neither crash nor show an error box. "Zadat termíny..." should open on today every time, not on an earlier, now-past day that gets refused. Tests against the server should cover these cases.

The user dialog decides which books to tick in tickBooks, and that function returns early whenever the user record is already in edit. The guard is there so ticks the user has just changed are not overwritten when their change starts an edit. But the list's edit button starts the edit before the dialog is prepared, so the guard fires on the first pass and the list keeps whatever it last showed: nothing, or the previous user's books. CollectUserBooks then builds BOOKIDS from those wrong ticks on save.

I want the guard to mean "the user touched the ticks in this edit", not "the record is in edit". A flag set in bookChanged before it calls ds->Edit, reset in Prepare and whenever the record is not in edit, does that. The flag has to be set first, because the edit it starts fires recordChanged and re-ticks the list. Re-ticking unconditionally on Prepare would be simpler, but it would still overwrite a user's tick through that same edit. Books whose ids are stored but not offered by the library must survive a save. I still need to check that CollectUserBooks merges the unticked unknown ids back in rather than rebuilding from the list alone.

The dialogs now take the application's services, so Tfeduser and Tfedordernew constructors change, and the main window seems to look screens up by a string key. This test file's screen() accessor therefore moves from Tfmain::Users to u"users", matching the orders tests.

The first test fixes BookSource to two books and clears the cached dialog books. For each case it selects a user, then triggers nbEdit through the navigator inside RunGuarded, the way a real click would run it. In the modal it reads the checked ids, optionally ticks one, bumps HOURDEBIT so a save happens, and posts. It checks the shown ticks, the stored BOOKIDS and the new HOURDEBIT. The cases are the client with "1;2;3" showing 1 and 2 and keeping all three, user 16 with "1", user 14 with "2;3" showing only 2, and user 14 again ticking book 1 to give "1;2;3". These depend on the demo data and probably need checking against it. No message box should appear at any point.

The second test loads a hand-written packet with only a key, a user column and the sort field into cd_msg and cd_timetable while their tabs are current. The detail and change-status buttons must stay disabled, the loads must not throw, and no error box may appear. This covers slots that read a missing field to decide button state; they must swallow the lookup failure rather than let it escape. Whether those slots already do that needs a look in the screen code.

The third test opens the add-timetable dialog for the teacher twice, advancing the seam clock by a day in between. Both times the dialog's Date() must equal the clock's date. A dialog that remembers its first date would show yesterday on the second pass and refuse it as past. I expect the screen to reset the date on each open, and that still needs to be made so. All three tests end by asserting an empty box list, so any stray error surfaces.